Opening the commitment screen with a long history stalls the interface. The whole history list is merged and sorted on the UI thread the first time it is shown. It is built again whenever the screen is created anew, because the list lives only as long as the screen. While that happens, the history card can say there is no history when there simply is none yet. The list should be built off the UI thread and kept between showings. An older list should stay visible while a newer one is prepared. On a first showing, the card should say the history is loading.

Today CommitmentViewModel owns its own SessionHistory. In loadHistory it compares that object's revision with the one it last read. On a mismatch it calls buildHistoryEntries over finishedRecords and storedStakes and caches the result in m_entries, then slices out the current page. All of this runs synchronously on the main thread. The cache belongs to the view model, so every new screen instance pays the full read and sort again. The statistics side already counts off the main thread, and SessionHistory is losing finishedRecords, storedStakes and revision. So this screen has to stop reading the store through it anyway.

I'm moving the list into an app-owned CommitmentHistory, reached through TessarwindApp::commitmentHistory(), that builds aside and outlives the screen. I could keep a per-view-model cache and only move the build to a worker. But then each screen would still start from nothing and show loading every time. loadHistory becomes a call to update(), then recording whether the list is current, then showing the page. The page slicing moves into showHistoryPage so that the built signal can reuse it. The handler for that signal ignores builds nobody asked for (m_waitingForList). It keeps waiting if the list that arrived is already stale, because the store moved again. isHistoryLoading reports only "never built", so a stale list keeps showing rather than flipping back to loading. A page past the end still yields an empty page.

Other things have to change with it. HistoryEntry and WordCase move under app/ because the list is now built there. TessarwindApp must own and expose the history. The QML card needs to read the loading flag.

Tests should pin these down:
- Loading is true before the first build and false after it.
- A build signal with no pending load leaves the page alone.
- An old list stays visible until the newer build lands.
- A page turn on an unchanged store triggers no rebuild.